Several install tests each carry their own copy of the "pump messages until a condition holds" loop, with slightly different timeouts and wait intervals. I want one shared pumping helper that all of them use, so their timing behaves the same everywhere and each loop no longer has to be maintained separately.

In this fixture's install step, the code pumps the thread's message loop itself. It loops up to 600 rounds while the recorder is not done. Each round waits up to 100 ms for a message, then peeks and dispatches everything queued. At the end it asserts recorder.Done(). The same pattern appears elsewhere: the setup-entry test has a tick-based pump_until with a 10000 ms limit, the install manager test has PumpUntil and PumpFor, and the Lua runner has its own quit-aware loop. These copies differ in wait interval and limit. That makes timeouts hard to reason about, and any change to the pumping logic would have to be made several times.

I'll move this into a shared tests/support/pump.h, include it here, and replace the loop with a single assertion on qv_test::pump_until, given the recorder.Done() predicate and an explicit 60000 ms limit. That matches the old budget of roughly 600 rounds × 100 ms. The bound is time-based, not a round count, so a flood of messages cannot cut the wait short. The assertion should still fail cleanly if the install never completes.